When a drawing has a few lines placed very far from the rest, or a point that is not a number, vector comparison suffers. Far-off geometry stretches the lookup grid until the ordinary lines crowd into a few cells. A NaN coordinate makes the extent meaningless. Far lines should still be matched as unchanged against their partners. Non-finite points should be ignored for both comparing and drawing, and the rest of the comparison should stay accurate.

Right now compareVectors builds a Box over every segment endpoint from both sides and passes it to SegmentGrid. The grid sizes its cells from that width and height, and the cell size is floored by an eighth of the mean segment length. One segment at 5e8 therefore blows up the extent. Combined with the kMaxCellsPerSide cap, the cells become huge, and the bulk of the drawing collapses into a handful of them. A NaN coordinate slips past the min/max unnoticed. I plan to have the grid derive its own bounds from quantiles of the endpoint coordinates: it drops the outermost thousandth on each side once there are at least 1000 segments and keeps the full range below that. The size floor uses half the median length instead of the mean. The outermost rows and columns then reach out to kFar, so anything beyond the bounds still lands in a border cell and still meets its partners there. That lets the Box, grow(), and the extent parameter all go away. Non-finite segments get dropped in decompose, and the Canvas skips non-finite lines, fills, and image origins.

The test adds three far segments, one of them a huge diagonal, inserts reversed copies into the variant, and appends a path with a NaN point. It checks that each far segment is drawn in the unchanged color, and that the removed length still matches the generated pair within tolerance.